The main-window test fixture can only build the window inside its setup, which always goes on to start it and wait for a connection. With column widths now remembered when the window closes and read back when it opens, tests need to open a fresh window on the same demonstration settings, with nothing connecting, and inspect it.

Right now SetUp starts the demonstration and fills in a CTransferDlg::Setup with the demo settings, the binary folder, the work folder as temp and the silent sound output. It then constructs the window, records it in alive_ and shows it. Only after that does it run the BeforeStart hook, call Start and wait for "Status: Connected to remote machine". Because all of that is one block, a test cannot get a second window, say after destroying the first to check that the saved widths come back. The constructor now calls LoadColumnWidths and the destructor calls SaveColumnWidths, so such a test probably matters.

I'll move the setup-and-show steps into a fixture method that SetUp calls, leaving its own order unchanged. A test can call the same method again and get a shown window that is not started. It has to set window_ and alive_ just as before, so TearDown still destroys whichever window is current. A test that closes the first window itself must make sure alive_ tracks that, or TearDown could destroy it twice. The tests that use this should pin down that the widths a user leaves are the ones the reopened panes show.